Several test and demo sources are laid out by hand and do not match what the project's formatter produces. Any formatting check or reformat creates noisy, unrelated churn. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so later changes stay focused.

In this test, the call to TDocumentParser::Parse with the JournalDocument arguments is wrapped by hand. It breaks right after the opening parenthesis and pushes the arguments onto an indented continuation line. The formatter's own layout is different. It breaks after the equals sign and keeps the whole Parse call on a single line. That line still fits the column limit, probably a wide one, since some of the companion lines run past 110 characters. Re-wrapping by hand in some other style would just drift again, so I let the formatter decide.

Nothing semantic moves here. The font cases, the expected fontName, fontSize and title, and the SCOPED_TRACE all stay as they are. The same pass reflows other files too: the product and department tables, the operator and header rows, the printed-document line lists and the expected journal stream. Those get reformatted without any edits to their values. The test should keep passing unchanged, and running the formatter again afterwards should produce no further changes.